When a write of the data file is killed mid-way (a compaction, a roll-back, the start-up's copy, or a backup), its temporary and passing files stay behind in the data folder, in Reserv and in backup folders. The next start should clear them, once it alone holds the file.

Today `Startup::ConnectSteps` rejects a database of the wrong version with a message box and returns false. Otherwise it runs the `copyAhead` hook and then lets the front end's links reach the file again. `ClearInterruptedLeftovers` is being widened to remove the temporary files of roll-backs, the start-up copy and listed backups. It is only allowed while this connection holds the file exclusively, so no other program's compaction, backup or roll-back can be running. I need to check whether it is already called anywhere else. Its declaration comes from core/compaction.h, so that include is needed.

The only window that fits is right after the version check. The file is already ours alone there, and a wrong-version file is left untouched. It also runs before `copyAhead` starts writing Reserv/Integrity.qdx and before the links reach the file.

A test should place leftovers from a killed write, start up, and confirm they are gone. It should also confirm that a wrong-version start leaves them in place, and that a temporary file a live write still holds stays.